Three async-time tests check that a wait ends promptly by measuring wall-clock time. They record Clock::now() before the wait and assert that less than 5 s passed. This covers a within() whose body fails early, a within() that cancels a run_on body on another strand, and a TaskSet join with a 30 ms bound. Timing assertions are flaky on slow or loaded machines and duplicate what the test already proves. These tests should still catch a wait that holds on too long, but without depending on elapsed time.

Each of the three checks works the same way today. It starts a long operation: a 10 s limit on within() around fail_after(1ms), a run_on body answer_after(10s, 1) under a 20 ms within(), and a done_after(10s, slow) task joined with a 30 ms bound. It then asserts the elapsed time stayed under 5 s. Because the long side is only 10 s, a broken implementation would just come in over the 5 s threshold, so a stopwatch is needed to tell it apart. That is also the fragile part. A loaded CI box can stretch real time, and the 5 s margin is an arbitrary number.

I would rather make failure impossible to miss than measure it. If the long side becomes an hour, then within(1h, fail_after(1ms)) that held the failure until the limit, a cancellation that never reached the body on the other strand, or a join that ignored its 30 ms bound would each hang the test. The harness's overall timeout, or an obvious stall, reports that with no clock reads at all. So I drop the started variables and the EXPECT_LT checks. I change 10s to 1h in those three places and rewrite the comments to say that holding or ignoring the bound would hang. The value assertions stay the same: the failure text "the work failed", cancelled being false, all being false, and set.live() being 1.

One edge I need to handle is the TaskSet case. The hour-long task is deliberately left running after the join, and the existing abort_all() followed by EXPECT_FALSE(slow) must still tear it down promptly. I also check that nothing else in these tests waits on the hour-long work. The other 10s uses, such as within(10s, done_after(1ms, done)), have no timing assertion and can stay as they are.